A dashboard can sign the user out from its own message handler while an application message box is still open, for example the "RCC download failed" box left up after a failed download. The program must survive this. It should end up back on the login page, with the cached bundle deleted and the process still running, and every box that appears along the way must still be answerable. Dashboards come from outside the program, so this sequence can happen in real use. It needs end-to-end coverage against the real binary and broker, not only the in-process UI tests.

The journey tests already drive the real client. They sign in through a real broker and backend, check the client log, and find and click windows with xdotool. The sign-out cases so far start with no box open. Nothing covers the case where a dashboard calls the sign-out while a box it caused is still up. The view model is moving from `exec()` on a shared `QMessageBox` to a queue of messages, an application-modal box, and callers that wait in their own event loop. This test should check that behaviour in the running program, with real X windows.

I need a dashboard that misbehaves on command. The UI test fixtures already build dashboard bundles and provide a trap dashboard. I'll include `ui/test_fixtures.h`, write the result of `buildDashboardBundle(..., kTrapDashboardQml)` to a `trap.rcc` file, and publish it raw for the test user. Duplicating the QML in this file would let the two suites drift apart. The trap listens on `corvalen/trap`. Before publishing anything I'll wait until the broker reports that subscription, so the "download" message can't be lost. I'll also check that the cache file exists first, so that its later disappearance means something.

Publishing "download" should bring up a window whose name matches `^RCC download failed$`, and the test leaves it open. Publishing "signout" should then log "Trap dashboard closed" and delete the cache file, and the process must still be running at that point. That state check is the core of the test.

After that I expect one or more boxes: the one that was already open, and probably one for a download started from inside the sign-out itself. The order and the count could vary, so I won't hard-code them. Instead I'll poll. If a visible download box exists, I click near its bottom-right corner, where the button should sit, and report not done. If none is left, I report done only when the screenshot shows the login page. xdotool may list several windows, so I take only the first line. The click offset depends on the box layout. It is a guess, but the retry loop tolerates a miss.

Finally I check again that the client is still running. In the real binary, dialogs are answered by a person, not a timer. That makes this a useful check alongside the in-process tests, which answer boxes with their default button. The view-model tests should separately pin down that a bundle registered from memory is unregistered when the view model is destroyed.